The beam scheme that the program now draws from the design, and that goes into the report, looks cluttered in busy cases. Where a point or line load stands over an area load, an area arrow shows just its head beside the further load's arrow. A line load ending at a point load draws a second arrow on top of the point load's arrow. A short overhang squeezes its length figure into a gap it doesn't fit and it collides with its neighbour. Load labels also need room to stand beside a point load's arrow. The picture should read cleanly in these cases.

Today PlaceLoads does two jobs. It measures each further load's label and finds the stretch it acts on. It also places the labels itself. Each label is centred over its stretch and clamped to the picture. The loads are then sorted by the left end of their extent, which covers both label and stretch. Each goes into the lowest row whose right end plus kLabelSpacing clears it. Past kMaxLoadRows, everything piles into the last row. A point load's arrow always runs down from under its label. Area rows draw all kAreaArrowCount arrows regardless of what else stands there. A line load draws arrows at both ends of its band.

I want the placement pulled out into its own piece, fed plain marks: type, x1, x2 and label width. It takes the row limit, the picture width, the edge room and the spacing, and hands back a row, a left edge and whether the label stands beside its arrow. That keeps the row logic testable without a measurer or a drawing. It also lets a point load's label sit beside its arrow rather than over it. That is a choice the old inline loop had no notion of. PlacedLoad loses Left, Row and the extent helpers and just carries the returned place. LayOutHeights reads the row from there.

The drawing then has to respect that. A point load whose label stands beside has its arrow start at the label's top, at the baseline minus the ascent, instead of under the descent. Otherwise it would run through nothing or start too low.

For the overlaps, I collect the xs of all further arrows once in the constructor, after PlaceLoads and before anything is drawn. AreaRow runs earlier than FurtherLoads, so the list must exist by then. A point load contributes its x. A line load contributes each band end, except where a point load's arrow is within kArrowClearance. There the band's edge already marks the end, and a second arrow would just thicken the point load's. The same test, in LineArrows, decides which line arrows get drawn, so the list and the drawing cannot disagree. An area arrow within kArrowClearance of any further arrow is skipped. The tail line still spans the whole beam, so the row still reads as continuous. I also reorder FurtherLoads: bands, then line arrows, then point arrows, then label boxes. That way a point load's arrow shows whole over any line band, and the white label boxes still sit on top.

For the part lengths, if a part is narrower than the text plus a gap of kPartTextGap on each side, and there is more than one part, the first figure goes to the left of its part and the last to the right. Middle parts keep the old push-right rule, now using kPartTextGap instead of a bare 3. ClampLabel still keeps everything inside the picture. So a left overhang near the edge may be pulled back in. That is acceptable, and no worse than before. A single part keeps its figure centred.

Tests should pin down the extracted placement: rows fill from the bottom, the limit folds extras into the last row, and labels stay within the edge room. They should also check when Beside is set. On the drawing side, the cases to check are these. An area arrow within 5 of a point load is absent. A line load ending where a point load stands draws only its other end arrow. A beside label's arrow starts at the label top. A short first or last part puts its figure outside the part. The report's vector embedding of the scheme should keep working, since it only consumes the finished Drawing.